The phase tests can only pass on POSIX systems with glibc-style messages. They compare error lines against fixed strings such as "Permission denied", "No space left on device", "Input/output error" and "No such file or directory". They also build paths joined with "/" while leaving path rules to whatever the native default is. On Windows the system's error text is different, and a missing directory reports a different code than a missing file, so these tests fail there. I want the same tests to pass on every supported system while still checking exactly what the program prints.

Right now the phases fixture constructs DtkTest from the fault file system, the console and the fixed clock alone, so joining paths follows whatever the host's native style is. The expected output in the tests writes T() followed by "/file-1", "/DIR-0/file-1" and so on. That matches POSIX joining but not a Windows join, which would put a backslash there. The error lines are also matched against literal strerror-style text. That text is specific to one C library, and on Windows the engine reports the system's own message for the error code it gets.

For paths, the simplest fix is to give the fixture kPosixPathStyle explicitly, since "/" is a separator every system accepts. That keeps each expected path string unchanged. Rewriting every expectation per platform is the alternative, and it would double the test text for no gain. This assumes DtkTest takes a path style as a fourth argument. I need to confirm that the constructor accepts it, and probably that it defaults to the native style elsewhere.

For error text, the test should ask the system for its own wording rather than hard-code it. A small helper, SystemText, in the shared test utility header can call SystemErrorText from the platform file-system header. The expectations then read "Error!: " + SystemText(EACCES), SystemText(ENOSPC) or SystemText(EIO). Faults injected with FailCall pass errno values, so those codes are what the engine formats, on Windows too. A missing path is subtler. POSIX gives ENOENT whether the last name or a directory on the way is missing, but Windows distinguishes ERROR_FILE_NOT_FOUND (2) from ERROR_PATH_NOT_FOUND (3). So I need two constants, kNoSuchFile and kNoSuchPath. They are both ENOENT off Windows and 2 and 3 on it.

Each case has to be classified carefully. When a directory cannot be made, creating the file inside it fails on the path, so that case uses kNoSuchPath. When a file is deleted out from under a verify, the directory still exists, so that case uses kNoSuchFile. The run test whose target directory does not exist is also a path case, and it needs the same treatment. The test utility header needs <cerrno> and the platform header for ErrorCode. The comment in the file-system header that names the implementation files should also be updated.

The tests should still pin the full masked output byte for byte, with only the error text made portable. Converting the long concatenated string literals means splitting them around each SystemText call. I need to check that every split still produces the exact newline placement the old literals had, and that the find-based checks still look for the complete line including the trailing newline.